In the printed M-method teaching-evaluation table, a class with no rank prints its reason (for example "该班没有学生两次考试都有成绩") inside the 名次 cell. That long text widens the column and breaks its right alignment. The reasons should print under the table instead, one line per class, with 名次 left empty.

Today the print records copy the grid's 名次 cell as it is. For class 02 the record ends with the full reason text. The printed column is sized to that text, and its content no longer reads as a number column, so ranks lose their right alignment and captions may not print whole. On screen the reason belongs in the cell, so I keep the grid as it is and change only what the print rows report. I need the rank column's index shared, which is 17 here. I need a test for whether a cell holds one of the reason texts, built from NoStationarySharesText and NoStudentInBothExamsText for each range. I need a helper that builds a note line from the trimmed class label, "：" and the reason.

The print rows then blank those cells for method M only. The column width is recomputed from the remaining texts, falling back to the default cell width when nothing is left. The grid report layout gains a note printed once below the table, its lines joined by newlines. Tests should pin down several things: the 名次 values are empty for reason rows, and a real rank stays. The footer box holds "02班：…\n03班：…". The column's content aligns right and middle.